Loading a script from a file uses its own file-reading code, separate from the reader used for world files. Script files should be read the same way world files are, so behaviour and failures stay consistent. Users should still see the same two messages: "cannot be read" for a missing or unreadable file and "is larger than 1 MiB" for an oversized one. Script field setup also carries a per-field eventOut distinction that nothing uses and that should go.

Today ReadScriptFile takes the file size with an error code. It rejects the file as unreadable if that fails or if is_regular_file is false, then applies the kMaxScriptFileBytes limit. Finally it opens an ifstream and reads exactly that many bytes into a string. This repeats work that ReadWorldFile already does for world files. I will keep the size check, but apply it only when file_size succeeds. The comparison stays a strict greater-than, so a file of exactly the limit is still accepted. Everything else goes through ReadWorldFile(path, text, error). If it fails, I report the same url-based "cannot be read" message and ignore its own error text, so user-facing wording does not change. I still need to check that ReadWorldFile rejects directories and other non-regular paths, because the explicit is_regular_file check disappears. The fstream include is then no longer needed. Tests should cover a normal file read in full, a missing path, a directory, and a file just over the limit with the 1 MiB message.

In ScriptInstance the EVENTOUT_FIELD case and the default case do the same thing: push the Data, set the JS global, and take a snapshot. They differ only in the eventOut flag, which nothing appears to read; I should confirm that. I will drop the member and merge both cases into default, with a comment saying it covers fields and eventOuts.